A damaged or hand-edited save block can hold hole and course counts near the int limit: scores against par, cards left, mulligans, drive lengths and similar. Play adds to these, and the score card sums them over a course's holes, so they overflow. Loading should bring such counts into a range that play can never push past the int limit.

Today Sanitise clamps these counts only to be non-negative. HoleCash, Mulligans, CardsLeft, the drive lengths, the irons used, FiveXBonus, and the CourseLongDrives and CourseArrayCards arrays all go to 0..int max. CourseArrayToPar, HTP and CourseToPar are not bounded at all. A value from the file just below int max passes, and the next step of play or an 18-hole sum on the score card overflows. Money, CourseTime and TotalPursesWon are different. The comments say they only grow by saturating sums, so I keep them at 0..int max. For the counts play steps through, I add a class constant, MAX_PLAY_COUNT, set to one million. That is far above anything a course can reach, since a hole holds at most 48 cards. It is also low enough that 18 holes' worth, plus what play adds, stays well inside int.

Counts that are never negative are clamped to 0..MAX_PLAY_COUNT. The to-par values can be negative, so they get a symmetric bound of -MAX_PLAY_COUNT..MAX_PLAY_COUNT. Clamping keeps `changed` counting each fix, so a repaired block is still reported as changed. Tests should load a block with these fields at int max and int min and check three things: each ends at the bound, `changed` counts it, and a normal save is left untouched.